The product registration routines (emulator, FTP client, batch client, FTP server) find the package's main folder by reading the engine's global target-folder table. To call them, a caller first has to fill that global. Tests have to seed it in SetUp, and the installer's run plan cannot hand over its own folders. We want the registration functions to take the package's main folder from their caller, next to the product's folder. The registry contents must stay as they are today. The registry module should then no longer depend on engine state.

RegisterProduct builds the exe path from the product folder it receives. It reads the main folder from engine::TargetDirs[0]. It writes the maker key with that folder only when its UTF-16 length is above 3, so a bare drive root is skipped. After that come the product's keys and the uninstall entry. The four public wrappers pass only the product folder. The header comment even says the main folder is engine::TargetDirs[0]. This is a hidden global input. A sys-level registry module reaches up into engine state for it, and every caller, tests included, has to mutate that global to control the outcome.

The fix is to thread the main folder through as an explicit first parameter. It goes on RegisterProduct and on each of RegisterEmulator, RegisterFtpClient, RegisterFtpBatch and RegisterFtpServer. Then the engine/target_dirs.h include can go. I could keep the global and add overloads, but that keeps two sources of truth. The engine side is moving to a plan object that owns its folders. It can pass plan.folders[0] directly, as the main folder, when it dispatches a register step. The behaviour of the length check and the write order should not change. Only where the value comes from changes.

Callers must change in step. The header declarations and their comment need rewording. The engine's registration dispatch needs to pass the main folder. The tests need updating too: they drop the TargetDirs setup and use a fixed main-folder constant, and "C:\Program Files\Vortel PRO\" fits. The server case can use that constant plus "Serwer\". The test for run order that walked the TargetDirs slots leans entirely on the global table, so it goes. Whether that ordering belongs to the plan now, and is tested there, still needs a look.

Tests should show four things. The write order for the batch client stays the documented one when it is given the explicit main folder. The server writes nothing under HKEY_CLASSES_ROOT, and it still makes 9 writes. A key that cannot be opened is skipped while the DisplayIcon is still written. A denied write under the emulator's maker key still raises ERegistryException.